When the disk fills up while the program records its result video, nothing reports it. The library drops the failed writes silently, the run carries on, and the user is left with a truncated file they believe is whole. Also, when no codec can open the output, an empty file can be left behind where none existed before. I want a full disk, or an output file removed or renamed mid-run, reported once with a clear message. I also want no stray empty outputs.

Today the header only declares OpenResultWriter, which fills a cv::VideoWriter and returns the fourcc that opened. The caller then writes frames through that writer. cv::VideoWriter::write returns nothing useful, so a full file system goes unnoticed. I can't get an error out of the library. What I can observe is the file itself: it stops growing. The library buffers about 32 KB, so a few frames without growth is normal. Only after a count of frames with no growth (kFramesWithoutGrowth in the source) do I check statvfs on the folder. Root may use reserved blocks, so I read f_bfree for root and f_bavail otherwise. The disk counts as full only below a threshold. A failed stat means the file was removed or renamed. Devices and pipes are not regular files, so I leave them unwatched.

I'm wrapping this in a WatchedVideo class that keeps the writer, the file name, the last size and the frame counter, hence the new sys/types.h include for off_t. On failure it reports once on the given stream, releases the writer and writes nothing more. If nothing at all reached the file, it deletes the empty file. Close also reports if the file's end couldn't be written. OpenResultWriter also needs fixing: some sizes make it throw after creating the file, so it must catch that. When every attempt fails, it should remove a zero-length regular file that didn't exist before. The caller probably still needs to be switched over to the new class. Tests should check that no output appears when recording isn't asked for and no empty file remains after a failed open. A full-disk case would need a small file system to test.